Two things in the number and text helpers need fixing. Writing numbers for a large list is slow: every value goes through a general scientific-notation formatting step, even though most list values are plain amounts with a few decimals, such as 12.5 or -3.75. Those should come out faster and with the same text as today. Separately, malformed UTF-8 is decoded too loosely. An overlong byte sequence, or one encoding a value past U+10FFFF, is read as the character it spells. So in Like, overlong bytes act as "[", "*" or "?" pattern characters. They should count as separate bytes instead.

Today write_number handles zero and non-finite values first. Everything else goes through std::to_chars in scientific form with precision digits, and the text is rebuilt from that digit string. For a list, that is a lot of work per cell when the value is simply something like 42 or 1.25. The cheap case is easy to recognise: multiply |d| by 10^k for k from 0 to 6. If the product is a whole number below 10^precision, that integer with k decimals is d to `precision` digits, because the multiplication is off by far less than half a unit of the last digit. Taking the smallest such k also means there are no trailing zeros to strip. I can write the digits straight from the integer, put the point k places from the right, and add a '-' when d is negative.

As soon as the product reaches 10^precision I give up, because larger k only grows it. I also return 0 and let the existing scientific path decide anything with more than six decimals and any precision outside 1 to 15. That keeps the exponent and rounding rules, like 9.99…E-12 counting as 1E-11, in one place. I prefer this to tuning the to_chars path, since that path still has to produce digits and parse them back. Zero is already handled before the new check, so "-0" cannot appear.

In code_points, the sequence length comes from the lead byte and the bytes after it are checked for the continuation pattern. The assembled value is never checked for range. So "\xC1\x9B" decodes to '[', and Like then treats it as the start of a bracket class. My fix is to compare cp against the least value that length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject anything above 0x10FFFF. On failure I fall back to len = 1 with cp set to the lead byte, the same path a bad continuation byte already takes, so the remaining bytes are read one at a time afterwards.

Tests should cover both changes. For decoding: "\xC1\x9B" as a pattern must not match "x" and must match itself, "\xC0\xAA" must not match "abc", and "\xE0\x80\xBF" must not match "a". For numbers, it is worth checking that values with a few decimals, negatives, and values right at the 10^precision limit format exactly as the scientific path would.